Two benchmark programs each carry their own identical copy of a small helper that sends standard output to /dev/null while timed code runs. The copies can drift apart. The benchmarks should share one definition, and their behaviour and output should stay exactly as they are.

Today the friend-sync benchmark defines a QuietOutput class in its anonymous namespace. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, and restores the saved descriptor on destruction. The news-poll benchmark has a byte-for-byte copy of the same class, and only the comments differ. That duplication is the whole problem. I'll move the class into a shared header, quietoutput.h, next to friendstestkit.h, and include it in both files. I prefer a header over a third copy or a library source file because the class is tiny and only the benchmarks use it.

After the move, this file no longer needs fcntl.h or unistd.h, since those were only for the helper. The header has to include them itself, along with cstdio for fflush. The call sites stay as they are, but I still need to check that the header's namespace matches how they name the class. I also need to check that the news benchmark doesn't use fcntl.h or unistd.h for anything else. There's no new logic here, so the test is simply that both benchmarks still build and their timed output stays silent.